The control-server tests are hard to read and easy to get wrong. Every test opens raw socket descriptors and has to remember to close them, output is collected and parsed into messages in several slightly different hand-written ways, and the helper process that holds connections needs two pipes plus manual non-blocking setup and cleanup. I want the same checks (connection limits, idle clients being closed, non-reading watchers being dropped and told last), written so that descriptors close themselves, a client's received text is gathered and parsed one way everywhere, and each test reads as what it asserts.

Today the idle and watcher tests work on bare ints from Dial and close them with a qScopeGuard. Drain does a MSG_DONTWAIT recv loop and sets an optional closed flag on 0 or on an error other than EAGAIN, and the caller appends what it returns to its own string. Parsed turns one line into a ControlMessage, marking an unreadable line with an "unreadable: " error. Line splitting is written out three times: in Holder::Lines, in the idle test where it finds the last line with rfind, and in the watcher test where a loop counts lines and cuts. Holder uses one pipe for the child's output and another for release. It sets the output pipe non-blocking with fcntl and closes both pipes by hand in LetGo.

The root issue is that a test client's state (its descriptor, what it has received, whether it is closed) is spread across parallel arrays and std::pair tricks such as heard[3], closed[3] and std::array{silent, watcher, talker}. I want a small client object that owns its descriptor through UniqueFd, can send a line, and, when asked, takes what has arrived into its own buffer without waiting, updating a sticky closed flag. Splitting and parsing then becomes one function that turns text into a vector of messages. Each whole line becomes a message, and a line that does not parse keeps the "unreadable" error. Holder::Lines, the idle test and the watcher test all use it. Checks like "the last message is a closing error" become back() on that vector, and counting cuts becomes a count_if.

For Holder I could keep the two pipes and wrap them in UniqueFd, but one socketpair does both jobs. The child writes lines to its end and blocks reading the same end for the release byte. The parent reads with MSG_DONTWAIT, so no fcntl is needed, and it sends "x" with MSG_NOSIGNAL. The child still must not allocate after fork, so I drop the fixed 1024-byte line buffer and forward one byte at a time, then write a newline after each connection. A connection that closes before saying a whole line still yields exactly one line, which the old code also ensured by adding a newline when one was missing. LetGo sends the byte and only then waits, exchanging child_ to -1. The descriptor closes through UniqueFd rather than by hand.

In the idle test I replace the 1200 ms QElapsedTimer loop with 12 ticks of qWait(100). That is roughly the same span, and the count no longer depends on wall-clock reads. The talker still sends "rules" every tick, and the watcher sends the watch line once, now a shared constant also used by the watcher test. The assertions stay the same: the silent client is closed and its last message is closing, the log has "asked nothing", and neither the watcher nor the talker is closed. In the limits test, the admitted/refused branch folds into one QVERIFY2 with a conditional, keeping the same message.

In the watcher test, the reader's wait drops its custom 5000 ms timeout and its tail-of-output diagnostic in favour of qWaitFor's default. That is acceptable, but I should watch whether it flakes on slow machines. The end checks stay: the sleeper's cuts are more than zero and fewer than pushed, its message count is cuts plus three (hello, the watch answer, the drop), and the reader got pushed plus two messages. Counting messages instead of newlines is equivalent, because Messages only yields whole lines.

After this, QElapsedTimer, QScopeGuard, <array> and <fcntl.h> are no longer used and can go, and the UniqueFd header comes in. A file-local npos shortens the find comparisons. The tests should pin down the same behaviour as before. What I need to confirm is that each rewritten check is no weaker: the closing flag on the last line, the exact message counts, and the "try again later" text for refused connections.